Many SET options currently land only in the interpreter's private settings copy, which nothing else reads. SET PAGING, SET DIRECTORY, SET FILE COUNT, SET CALC COUNT, SET OUTPUT WINDOW, SET TABLEGRID, SET EDIT ATTR/FONT, SET OLE UPDATE, SET STATUS, SET REQUEST HEADING, SET CURRENCYSYMBOL and the FIRST/LAST PAGE options should change the values the shell, the query host and the current session actually use. Otherwise a program's settings have no visible effect. The file layer should also respect the interpreter's no-prompt state and wait through its clock. Tests should pin this down.

Today SET mostly writes into `g_settings`, the interpreter's own `RunSettings`. Paging is a bool there, toggled by `set_paging`. `set_directory` copies the text into `start_directory` and announces key 1606. `set_file`'s COUNT branch keeps `open_files` and `open_buffers` there and copies the first into `OPENFILELIMIT`. `set_edit` points ATTR and FONT at `edit_attributes` and `edit_font`. `set_page_option` asks the `query_page_option` hook and keeps the bit aside when the hook is missing or declines. The existing test checks only the `g_settings` paging and currency fields, so it passes even though the shell never sees the values.

The root problem is duplicated state. The shell's preferences, the query host's page state and the session's number separators each have an owner that reads its own storage. The interpreter's copy only matters if some hook forwards it, and an uninstalled hook silently drops the setting. The bare key ids 1606, 1607 and 1609 also hide which preference is meant.

I'll have SET write straight into the owners. Paging goes to `qx::exchange::g_page.display_paging`. Directory, calcs, edit attr/font, OLE update and file counts go into `PREFS`, with the counts set through `SETFILELIMITS`, and `preference` gets the `PK_` names. The page bits go into the high byte of the current query's `header_options` (bit shifted by 8), because that is where the query host reads them. `g_settings.page_options` stays only as the place for bits set while there is no query. The interpreter can pull in the shell and exchange headers, so direct writes are simpler than keeping `query_page_option`, `status_changed` and `file_operation` as hooks. Those hooks and the now-dead `RunSettings` fields go away. Status text and the application title should probably go through `PROGRAMSTATUSTEXT` and `SETAPPTITLE`, and the currency into `MAINSESSION->seps`; I still need to check those setters. I should also confirm that `PREFS.start_dir` holds whatever `text_argument(66)` can return before copying into it.

Some edge cases need care. SET PAGING with no word toggles, so two in a row return to 0, and ON/OFF are explicit. FILE COUNT clamps both numbers to at least 5. The buffer total may be adjusted by `SETFILELIMITS`, so the test should only require at least 40 for it. SET CURRENCYSYMBOL without AFTER has to clear `currency_after`. A misplaced keyword such as LAST PAGE HEADING must still raise error 34 naming HEADING. A FIRST PAGE option after an earlier one must OR into the existing bits without disturbing the low-byte heading flags like `QH_DATE`.

The tests touch global state, so each one must restore it. The currency test swaps `MAINSESSION` for a local `FILESESSION` and puts the original back. The preferences test restores `OPENFILELIMIT`, calls `reset_prefs`, resets `OUTPUTWINDOWPREF` and `TABLEGRID` to 1, and clears the title with `SETAPPTITLE(nullptr)`. The page test clears `g_current_query` and `page_options` when it finishes.

Finally, the file layer side. `qx::formview::no_prompt()` should follow `g_no_prompt`, and `g_hooks.wait_centiseconds` should be installed and advance time through the interpreter's wait. Under the virtual clock, 25 centiseconds should move `GetTickCount` forward by exactly 250. The test switches to the virtual clock only if it isn't already virtual, and switches back to real only in that case.